The console front end's view class still uses the old global, T-prefixed naming: TConsoleView, deriving from TNullView and using TSaveChoice and TCloudLogin. The rest of the code is moving into dalv namespaces with plain names, such as link, configdb and cloud. The console view should follow suit so that it builds against the renamed view interface and reads like the rest of the project.

Right now the console view is a global class named TConsoleView. It derives from TNullView, and its overrides use TSaveChoice for askSaveChanges and TCloudLogin for askCloudLogin. The null view and the types it uses are being moved into namespaces: NullView in dalv::link, SaveChoice in dalv::configdb, and CloudLogin in dalv::cloud. The old spellings will stop resolving, so the overrides would no longer match. I'll put the class in its own namespace, dalv::ctl, name it ConsoleView, and write the base and parameter types qualified relative to dalv. The ui code and the tests pull the namespaces in with using-directives instead, but a header shouldn't push those into every file that includes it, so qualifying is the better choice here. Its behaviour stays as it is: assumeYes_, the messages_ list, the progress bounds, Discard for the save question, and the forwarding of information, error and session messages to showMessage.

Other code still has to change to match. The matching .cpp definitions need to sit inside dalv::ctl, or be written as dalv::ctl::ConsoleView::. The command-line main and anything else that constructs TConsoleView probably needs updating too. The test to pin down is that it still compiles with override against NullView. Each existing console-view test should keep passing unchanged, for example that askSaveChanges returns Discard and that messages() records text in order.